The lowering benchmarks only measure a single encoder layer. They never show how lowering behaves when a schedule holds several layers, where the allocation list, the command lists and the lowered programs all grow. They also never show how much the oneTBB workers actually contribute. What is wanted is a benchmark that lowers a run of encoder layers, each with its own tensors, once on one worker and once on several. It should report wall-clock time alongside the processor time spent across all threads, so that scaling with size and parallel speed-up can both be judged and compared.

Today the benchmark file builds one encoder layer through `build_encoder_layer` and lowers it with `lower_tile_programs` against the 710 topology on 1472 tiles. `BM_LowerEncoderLayer` reports per-layer counters, with and without profile metadata. A second benchmark times the exchange part alone, and others time exchange phases of growing conflict graphs. None of them exercises a schedule several layers long, so nothing shows whether lowering stays proportional as allocations and commands pile up. None of them pins oneTBB's parallelism either, so the time they report mixes the work with whatever the worker count happens to be.

To get a multi-layer schedule I will copy the single layer `count` times and give every copy tensors of its own. I'll take `next_tensor(layer)` as the stride and shift each copy by `copy * tensors`. The renumbering has to reach every place a TensorId lives. That means each allocation's tensor, the source of a home-alias allocation kind, each compute command's output and inputs, and each exchange transfer's tensor. If I miss the home alias, a copy would point back at the first layer's tensor, which would quietly change what gets lowered. I'll discard each copy's profile metadata before I append it with `append_child_schedule`. The single-layer benchmark already covers the metadata cost, so the run can leave it out. A failed append exits through `value_or_exit`, because a benchmark has no useful way to carry on after that.

For the worker count I'll hold a `tbb::global_control` with `max_allowed_parallelism` set to the second argument for the length of the benchmark. I'll run three layers on 1 worker and on 8. Wall time alone doesn't say how much work was done, so I'll also read `getrusage(RUSAGE_SELF)` around each call to `lower_tile_programs`. The user plus system time then gives the processor seconds of all threads, averaged per iteration. If that figure stays flat from 1 to 8 workers while real time drops, the parallelism is real and not extra work. `UseRealTime` is needed because the default CPU time counts only the main thread. I'll report the allocation count as well, so the size of the list is visible next to the timing.

Freeing the lowered programs is heavy at this size, and it shouldn't count as lowering. So I reset them between `PauseTiming` and `ResumeTiming`. One subtlety is that the rusage window closes before the reset, which keeps the release out of the CPU counter too. An error from lowering goes to `SkipWithError` with the error's message.

Several layers make the allocation list much longer, so this benchmark is what pushes the other work along: the allocation index being filed by tile in chunks across workers with 32-bit links, huge-page reservation for the filed command numbers, a parallel `release_tile_programs`, and a colour set that avoids allocating for small phases. The index now limits the list to fewer than 2^32 − 1 allocations. Three layers should sit far below that, but the allocations counter makes it easy to check.

The benchmark itself verifies nothing beyond lowering succeeding. Correctness of the chunked filing belongs in a unit test. That test should build a list longer than several 65536-entry chunks, with a skewed tile distribution, and require that every (tensor, tile) chain yields exactly its allocations in index order. It should also check that a tile with no allocations, a tile above the last one, and an unknown tensor all give empty chains.